The house-structure dialog knows nothing about the house it is working on. It cannot see the floor area typed on the main form, the house's build date, the valuation date, or how the user has chosen to count the house's age. The dialog should get all of these when it opens, so its figures match the rest of the property.

Today CmdKaokuKozo_Click builds FrmKaokuKozo from g_, ui_ and this. It then calls load() and exec() without passing anything about the specific house. The floor area sits in TxtKaokuTateTubo as text, and the record also has a KaokuTateTubo. The build and valuation dates live in g_.Bukken as KaokuDate and HyokaDate. The age-count choice is a setting under g_.IniFilePath. The user DB now gains a column for how the age was counted, and the report now prints house notes that depend on KeikaNensu and KaokuTateTubo. So the dialog has to compute with the same inputs the main form sees.

I'll give it one value through setHouse before load(). The area comes from ParseFloorArea, taken from AreaRule, and the age count comes from ReadAgeCountSetting. The dialog could instead reach into g_ and parse the text box itself. I'd rather keep parsing of the main form's field here, so the dialog stays independent of the form's widgets. An empty or unparsable area and a missing ini setting need a look in those helpers; probably the setting falls back to calendar years. A test should check that setHouse is called before load() and carries the parsed area and both dates.